The kill-point test keeps its own private polling loop, a near-copy of the shared WaitUntil helper that differs only in sleeping 1 ms instead of 20 ms. The duplication should go: one shared wait helper should serve both the usual coarse waits and the kill test's fine-grained polling.

The kill test in UpdaterKilled uses a local PollUntil. It checks the condition, gives up once GetTickCount has moved more than timeoutMs past the start, and sleeps 1 ms between checks. The shared WaitUntil does exactly the same except that its sleep is fixed at 20 ms. The kill test needs the finer step because it kills the program right after point.reached turns true, so a coarse poll lets the updater run on past the point being tested. Rather than keep two copies of the loop, I add a step parameter to WaitUntil, defaulting to 20 ms, and update both the declaration and its comment in the header. Existing callers then compile and behave as before without edits.

The kill test calls WaitUntil(point.reached, 30000, 1), and PollUntil is deleted. I keep the comment about polling sharpness at that call site, since that is where the 1 ms choice matters. Timeout semantics stay the same, and so do the Kill and the following 200 ms sleep. No new test is needed. The existing kill-point test still has to reach every point and pass, and the other WaitUntil users should behave unchanged with the default step.